The type that overlap splitting returns is called `SplitBoard`, and the geometry header calls the leading rectangles the "board outline". What that type really holds is the edge groups and bound groups of the active rectangles, not a board. The leading rectangles are the drawing's frame. Rename it to say what it carries, and make the comments and parameter names use "frame" consistently, so readers of the grid code are not misled.

Today `split_rectangles` returns a `SplitBoard` holding `x` and `y` edge groups, one `BoundGroups` per active rectangle, and a piece count. The grid functions `drawn_pieces`, `grid_lines` and `grid_cells` all take it by const reference, and so do both `build_coordinate_lists` overloads and the two `build_cell_map` overloads, where the parameter is named `board`. The word "board" suggests the outline or the whole PCB. The header also describes the rectangles before `kFirstActive` as the board outline, but the grid code already calls them the frame (`plan.frame`, `frame_rectangle`). I'm renaming the struct to `SplitGroups`, because it is the groups left by splitting. I'm rewording those comments to "frame" and renaming the `board` parameters to `split`. I could add a type alias to keep the old name, but that would leave two names for one thing, so I'm renaming outright.

Nothing changes in behaviour. The layered reference `build_cell_map` builds an empty `SplitGroups layer` from `split.x` and `split.y` with the same aggregate order, and `drawn_pieces` still subtracts the frame rectangle's pieces. The work is updating every signature in the grid header and source, the reference code, and any other user of the old name, which still needs a search. Existing tests should pass unchanged once they compile against the new name.